The table reader and the output code each carry their own copy of the routine that turns a number into its shortest round-tripping text. The reader uses it for the levels of numeric factors, so those levels must match what the outputs write. Two copies can drift apart. There should be one shared definition that both use.

Right now the table reader has a file-local `shortest_text`. The output code declares `shortest` in its header and defines it in its source file, and that function is identical. Both return "NaN" for NaN, "Inf" or "-Inf" for infinities, and otherwise `std::to_chars` into a 32-byte buffer. The reader relies on this when it names the levels of a factor made of numbers: a year or a plot number has to read as the same text the outputs print. That holds only while the two bodies stay the same, and nothing enforces it.

I'll move the single definition into a data-layer header and source, `data/number_text.h`. Both the reader and the output header will include it. I'm putting it in data rather than having the reader include the output header, because the data layer shouldn't depend on output. The output header still includes the new header, so its callers keep compiling unchanged. Behaviour stays the same. A test should pin down that integers like 2019 and fractions like 0.5 come out as the outputs print them, along with the NaN and infinity texts.